The SVG caption that sums up a lens reads "1 zone steps" when the feed and radiation steps add up to one. That is ungrammatical in rendered output that users see. The count should take the singular noun when it is one and stay plural otherwise.

RenderSvg builds a caption text element holding the lens radius, the thickness on the axis, and the total of s.feed_steps and s.radiation_steps, followed by a fixed " zone steps". The suffix never changes with the number, so a total of one gives "1 zone steps". The fix is to choose the noun from the same sum: " zone step" when it equals one, " zone steps" in every other case, including zero, which correctly reads "0 zone steps".

A small ternary next to the std::to_string call is enough here. A general pluralising helper is not worth adding for one caption. The units line and the knife-edge suffix stay as they are. A test should render a mesh whose step total is one and check for "1 zone step<" with no trailing s. It should also render a total of two and check that the output still says "2 zone steps". Any saved golden SVGs that have a single step probably need updating.